Several declarations and statements in the rule-planning code run past the line width we now want, so they wrap awkwardly in editors and side-by-side review. Reflow the code to the narrower width, consistently across files, without changing any behaviour.

The planRule declaration in this header crams its first four parameters onto one long line and leaves now, viewColumns and optOut for the second. The same happens elsewhere. The SQL concatenation in readView, the two-entry map in dayParams, the class-column lookup and reviewRows call in planSpecialDays, queuePlan's signature, the failure outcome in runRule, the log line in RuleOutcome::logLine, and RuleRow::read and effectiveBounds all sit past the width I am aiming for. Nothing is wrong with what the code does. The only problem is how far the lines run.

I will lower the column limit and let the formatter rewrap every file, rather than breaking lines by hand. That way the result stays stable on later runs, and the ternary in runRule is realigned by one column without my having to adjust it. The formatter settings probably need the new limit too, or the next run would undo this work. The comments already fit, so I leave them alone. Because only whitespace and line breaks change, the check is a clean build, an unchanged test suite, and a format check that reports nothing.